This file does not match the project's formatting rules. One include sits out of alphabetical order, and the continuation line of the ternary in ShopDialogs::debtPrompt is aligned one column off. The file should pass the formatter cleanly without any change in behaviour, so that style checks stay quiet.

The include block lists headers by path, but "orders/returns/qiankuantishifrm.h" comes before "orders/receiving/zhaolingfrm.h". Sorted by path, "receiving" comes before "returns", so the returns header belongs after the receiving one. The formatter's include sorting probably flags this. In debtPrompt, the line with DebtChoice::Collect is indented one column further than where the formatter would align the colon under the question mark of the conditional. I shift it left by one space.

I only reorder and re-indent here. Moving the header could in principle matter if a header depended on something the other pulled in first. These are probably self-contained dialog headers, but a rebuild should confirm it. The ternary logic, mapping "不收" to LeaveAsDebt and anything else to Collect, stays exactly as it is. No test is needed beyond a clean build and a formatter check that shows no remaining diff for this file.